When a user asks the large-file scan for files older than a huge number of months, for example 1,200,000,000 or the maximum int, the scan reports every file, recent ones included. Nothing is that old. Such a request should match no files, not all of them.

Today scanLargeFiles takes the clock's now, converts it to local time and calls addMonths with the negated month count. If the result is valid, it keeps the milliseconds as the cutoff. The validity check doesn't help here. Qt's local-time month arithmetic wraps somewhere past a few million years, so the result can still be a valid QDateTime that lies in the future. Every file's mtime is then older than the cutoff, and the filter passes everything.

I'll clamp the month count before the arithmetic. A limit of 12,000,000 months is a million years. That is already earlier than any date a file carries, and it stays well inside the range where addMonths behaves. I'd rather clamp than add checks after the call, because a wrapped result is still a valid QDateTime. Comparing the cutoff with now would also still let wrapped values in the past through. Small counts stay exactly as they are. The test should cover 1,200,000,000 and the maximum int, with a 1901 file and a 2024 file, and expect no entries.